Registering tools on the server compiles every input and output schema from scratch, even though many tools carry the exact same schema. For example, every payload tool has the generator's output schema. Each identical schema should be compiled only once and shared between the tools that use it. This cuts redundant work and memory when many tools are registered.

Right now `Server::addTool` calls `detail::CompiledSchema::compile` directly on `tool.inputSchema`, which defaults to `{"type":"object"}` when null. It does the same for `*tool.outputSchema` when present. Identical schemas across tools are therefore compiled over and over, and each `ToolEntry` ends up holding its own copy. Since `e.input` and `e.output` are assigned from the compiled result, sharing a `std::shared_ptr<const detail::CompiledSchema>` between entries should work. That depends on those fields being, or becoming, shared pointers to a const schema and on `compile` returning a shared pointer. Both still need a check.

I'll keep a map in `Server::Impl` keyed by `schema.dump()`. Dumped text is an easy key, and `nlohmann`-style dumps order object keys, so equal schemas probably produce equal text. Only successful compiles go into the map. A failed schema is recompiled each time and still gives the same `schemaError` message, which is fine because failures are rare. The map isn't locked. That is acceptable only if `addTool` runs during setup rather than alongside `handle()`, so I should confirm it. A test should register two tools with the same schema and check that they share one compiled object. It should also check that the null input schema still defaults and validates, and that a bad schema still reports its error.